The date written into Library.LibDate at extraction, and the date the staleness check compares against it, come from two separate copies of the same formatting code. If either copy changes, every DAT file looks out of date, or a stale one looks current. Both should come from a single definition.

Right now MakeLibraryRow fills row.libDate through a file-local LocalFileTime(const struct stat&). IsCurrent, in another file, has its own FileDate(const struct stat&). Both take st_mtime, run localtime_r, format it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and return nothing if either call fails. IsCurrent only works if its string matches the stored one exactly, so two hand-kept copies are a trap. I'll declare one function in this header, beside WriteLibraryRow and the other extraction steps, and define it once in the extraction code. Both callers will use it.

The function takes a std::time_t instead of a struct stat. That way the header only needs <ctime> and doesn't pull in the POSIX stat headers. Callers pass st.st_mtime themselves. Failure still returns std::nullopt. IsCurrent keeps treating that as "not current", and MakeLibraryRow's field simply stays unset. A test should pin the exact format against a known time under a fixed TZ, and check that IsCurrent accepts a DAT file it has just written.